The VST2 editor tests drive real pointer clicks through xdotool on menus, but nothing yet proves that dragging a knob with real mouse events changes its parameter and that the host sees the change. Add coverage showing that a real downward drag on the Mix knob turns Mix down from full and reports the new value to the host. Without it, regressions in knob drag handling in the X11 editor would go unnoticed.

The existing editor tests load the plugin, open an X11EditorWindow, wait with idleUntilShown for the { 525, 633 } editor size, and then send real clicks via the xdotool and at helpers, checking effect.getParameter afterwards. The speed-type menu test follows this pattern for a click. A drag is different: the pointer has to go down, move in several steps, and come back up, and the editor only handles those events while the window is being idled. So I press at (430, 228), which is inside the Mix strip at (406, 211) that is 48 px across. Then I move down in ten steps of 6 px and idle five times after each step, so every motion event gets handled instead of being merged into one jump. After the release I keep idling, up to maxIdles, until the value is no longer exactly 1.0f. That covers the case where the host notification comes in late.

Mix is parameter 16. I set it to 1.0f first so that "down" has a known starting point. I assert the result is below 0.9f and at least 0.0f. I don't pin an exact value, because the drag sensitivity is the knob's own business and the test should not break if it is tuned. Like the other tests, it skips when xdotool is missing instead of failing.